The compiler sources are formatted inconsistently. This header indents with four spaces and lines up its trailing comments by hand, with uneven spacing (one comment even touches its code). Other parts of the project already indent with two spaces, and long declarations wrap at different widths from file to file. Every edit therefore tends to drag in whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, with no change to what the code means, so that later changes show only real edits.

This header holds the code generator's core records: ZCLVarMode, ZCLVar, ZCLOperand, ZCLLiteralKind, ZCLPendingLiteral, ZCLGen with its nested Loop, and ZCLDepthGuard, followed by emitter declarations such as ZCLEmitPush and ZCLEmitDrop. Everything inside the braces is indented four spaces. Trailing comments are aligned by hand, each to its own column, and the spacing is uneven. `scopes;// locals by block` has no space at all, and the comments on `reg`, `slot` and `member` are padded more than the formatting needs. The runtime sources already indent function bodies with two spaces. A few of them have lines that run far past the width used elsewhere, such as the wrapAdd, wrapSub and wrapMul one-liners, while some declarations in the compiler headers break early.

Nothing is broken in behaviour. The cost is churn: anyone touching these structs either keeps the odd hand alignment or reformats nearby lines and bloats the change. The fix that holds up is to make the layout mechanical. I'll reformat every file to the same width and indentation rules, rather than hand-editing this header to match the runtime. A hand pass would drift again on the next edit. A rule-driven pass can be re-run and will give the same result.

The rules need to match what most of the runtime code already looks like:
- Two-space indentation inside braces.
- Trailing comments separated by two spaces and aligned only within a run of adjacent lines.
- A column limit of about 120.

That limit explains two kinds of change. Declarations such as ZCLEmitCallAs, ZCLResolveOverload and ZCLFindOrMakeDelegate get rejoined so they fill the line before wrapping. The long runtime one-liners get split into bodies. In the line-mark header, ZCLLineMarkHere and ZCLMarkCode take attached opening braces instead of braces on their own line.

The formatter also makes choices I wouldn't make by hand, and I'm accepting them as the price of consistency:
- The one-item anonymous enum holding kZCLMaxParseDepth spreads over three lines.
- The backslashes of the CHECK_IN_PLACE macro lose their column alignment.
- Short struct members in ZCLGen keep their comments at a shared column only where the lines sit together.

The content of comments must not change. Neither may member order, default initialisers (`int reg = -1`, `int sp = 1024`), default arguments such as `size_t* at = nullptr`, or the static_assert message text. Member order matters in particular, because ZCLGen and ZCLVar layouts, and any aggregate initialisation like ZCLReg's `{ZILK_R, r, 0}`, depend on it.

This touches every source in the project, not just this header. The calls header, the type-rules header, the runtime interpreter and the line-mark header all change the same way. Anything that still hard-wraps code by its own rules, such as a macro-generated table, probably needs a look to confirm the formatter leaves it readable. The ZIL_LENGTH_OF expansion inside kLength is one such case.

For verification, the tree must build cleanly, and the existing compiler and runtime tests must pass unchanged. Ideally the object code before and after would be compared as well, since a whitespace-only pass should produce identical output apart from debug line information. Running the formatter a second time should change nothing, which confirms the style is stable and can be enforced on later work.